Reading a master file's symbol list costs more than it should. Every row carries its own copies of the symbol text, the name text and the whole record, and the rows are ordered by a comparison sort whose cost depends on how the file happens to be ordered. Lists of thousands of securities pay for this on every read. Rows should become light views of the records the listing already holds, valid while the listing lives. The order must stay exactly as it is: by symbol text ignoring letter case, damaged records by their names, equal texts in file order.

Today symbol_list_read collects the records in file order, MASTER's and then XMASTER's. It gives each a SortKey: the text lower-cased into two 64-bit words plus a 32-bit position. It std::sorts those keys and then builds each SymbolRow through make_row, copying the symbol and the name into std::strings and copying the MasterRecord as well. Each row therefore holds two heap strings and a full record beside the copy the reader already had. Each key is built through a padded 16-byte buffer, and the sort compares three fields and branches on the data. On thousands of random texts that branch is mispredicted about half the time.

I want the listing to own the records once and keep, next to them, a vector of uint32 positions in sorted order. A row then becomes a reference to its record, its index and the damaged flag. symbol() and name() return views into the record's bytes. The header has to expose a small container with size, indexing, front, back and iteration that builds these rows on demand. Callers that stored row.symbol or row.name as strings now call the accessors and make a string where they need one. sort_symbol_rows goes away. I should check that nothing else still calls it.

For the sort, I sort only the first word together with the position, using an LSD radix sort with one counting pass per byte. Before sorting I OR together the XOR of every key with the first key, so that a byte equal in all entries, such as shared padding or a shared leading letter, costs no pass. Counting passes are stable, and the entries start in position order, so equal first words stay in file order with no position tie-break. Afterwards I walk runs of equal first words and stable_sort each run by its second word. Such runs are usually short, so a comparison sort is fine there, and stability again keeps file order. I considered keeping std::sort with a cheaper comparator, but that keeps both the input-dependent cost and the mispredictions.

Key building can read straight from the record. Both text fields start with at least 16 record bytes after them, so I can load two big-endian words directly. This needs care. Bytes past the text's length are other fields or padding, and they must not affect the order. I mask each word down to its first bytes, so a shorter text still sorts before its longer continuations, and the zeroed bytes pass through the case fold unchanged. If a view does not lie within the record with 16 bytes to spare, I fall back to the padded copy. Length is capped at kKeyBytes, and a count of zero must yield zero rather than an undefined 64-bit shift.

Other edge cases: an empty list returns before the radix pass reads front(). Positions travel as 64-bit inside the entries and are narrowed to uint32 at the end. The rows refer into records_, so they are invalid once the listing is cleared or destroyed. That has to be stated in the header, and callers that keep rows past the listing probably need a look.

The existing ordering test should grow. It should mix lists of 40 and 200 records per file with texts where a third share their first eight bytes. That makes the second-word pass, runs of equal first words and the pass-skipping all do real work. It should still check against symbol_text_less with file order for ties, including damaged rows and high bytes. The first-255 test keeps its expected front and back symbols.